When one of our writers replaces an existing file, the new file takes the old file's full mode bits. That includes setuid, setgid, sticky and execute, and it ignores the user's umask. If the old file is another user's program, our bytes end up marked to run as that owner. Replaced files should keep at most the old file's read and write bits, and never more than the umask allows. A link in the file's place should lend no mode. Newly created files should get whatever the umask allows, consistently across all writers.

There are two temp-file helpers, and each works out the mode on its own. createTempBeside calls stat on fsPath, which follows symlinks and does not check for a regular file. It then copies st_mode & 07777. createTempBeneath uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, but it also keeps all of 07777. So a 06755 file comes back still setuid and setgid, and a 0666 file stays world-writable whatever the umask is. Separately, createNewFile and SealedFolder::CreateNew hard-code 0644, while the temp paths use 0666 less the umask. The two routes disagree.

I'll move the rule into one function in the fdio namespace. It takes a dirFd, so createTempBeside can pass AT_FDCWD. It computes the allowed bits as 0666 & ~umask. If a regular file is there (not followed), it returns that file's mode ANDed with the allowed bits; otherwise it returns the allowed bits alone. The AND does two jobs: it drops the special and execute bits, and it caps the result at the mask. I'll make the 0666 a shared constant so the O_CREAT callers use the same base. createTempBeside should work out the mode before mkostemp runs. The header comments also need rewriting to describe the new rule.

The test should run every writer (writeFileAtomic, AtomicFileWriter, SealedFolder::WriteWhole, TIniFile) against a table of cases under a scoped umask. With umask 022, 06755 should give 0644. A 0666 file should give 0664 under umask 002, and 01777 should give 0600 under umask 077. A read-only 0444 file should stay 0444, and a missing file under umask 027 should come out 0640. A second test should put a symlink to an executable in the file's place and check that the replaced file does not take the target's mode.